When a headless `--once` run cannot open the plan store for a reason that may pass, it should end the way a failed store write does, with exit status 6. Two such reasons are another program holding the store locked and a full disk. A service manager can then start the program again once the cause has cleared. In that case the program should print nothing on standard output and report "无法打开计划数据库" on standard error. It must also leave the store file and the data folder exactly as they were.

An existing test, OnceFailsWhenThePlanStoreCannotBeWritten, covers a store that opens but cannot be written. It expects "计划数据库出错" and calls expect_intact_store afterwards. Failing to open the store at all is a separate path. I need to check how the program classifies an open error today. Probably it treats every open failure as a permanent problem with the data rather than something a restart could fix. What I want is for passing causes such as SQLITE_BUSY, a full disk or an I/O error during open to map to status 6. They should print the "无法打开计划数据库" message to stderr and nothing to stdout. Retrying inside the program is the obvious alternative, but exiting with 6 fits the restart-by-service-manager model the write failure already uses.

The test first runs `--once` normally so that mcmcsjk.mdb exists. It then forces two causes. For the lock, the test opens the file with sqlite3 itself and runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;`. Under exclusive locking mode the lock stays held after the commit, so the child sees the store busy for as long as the test keeps the handle open. For the full disk, the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Any write then fails with EFBIG instead of killing the process.

This needs a hook in the child, so HeadlessProgram must take an optional function that runs in the child before exec. Existing callers that pass two arguments should keep working. Each case records the file's last_write_time beforehand and checks it is unchanged afterwards, which pins down that a failed open touches nothing. The test closes the holding handle only after the program finishes. It ends with expect_intact_store.